When a trick is gathered, each card glide runs as fast as the machine can process and draw events. It is a blur on a fast computer and a crawl on a slow one, and paints pile up or get skipped depending on load. The glide should take a fixed span of wall-clock time that the eye can follow. The screen should be painted along the way, roughly once per display frame. Other timers must keep firing in order during the motion, menu commands must still work mid-glide, and the virtual-clock tests must reproduce the same timing deterministically.

Today the runtime keeps time in milliseconds. In real mode that is steady_clock minus a start offset; under a virtual clock it is a counter. `pump()` just processes pending Qt events and checks for a stop. The glide helper calls `pump()` once per step, for 600 steps, with no notion of time. The whole-match test even relies on this: it spots a glide by counting passes in a row that have no wait. So the motion's duration is simply the machine's speed. Nothing relates a step to a frame, and nothing gives the virtual clock a reason to advance during a glide.

I want a primitive that waits until a given instant, so a glide can place step k at k/600 of 250 ms after its start. Milliseconds are too coarse for that: 600 steps in 250 ms is well under a millisecond apart. So the clock moves to microseconds throughout: `adesso_us`, the start offset, the virtual counter. Timer deadlines probably need the same unit, and the timer side still needs a look to confirm `scadenza()` is compared in microseconds. The new `attendi_fino(istante_us)` loops: release any held paint whose frame is due, process events, check for a stop, and leave once the clock reaches the instant. Then it records the instant it met and calls an optional `su_istante` hook, so tests can see each pass.

In real mode, waking 600 times in 250 ms would be wasteful and unseen. I coalesce instead: the wake-up goes to the later of the target and the last met instant plus one frame. If a paint is held, it goes to that paint's frame deadline instead. A single-shot precise QTimer, created only when the runtime is not virtual, provides the wake-up. Qt timers take whole milliseconds, so I round up and use at least 1 ms rather than spin. Holding and releasing paints belongs to a separate frame-pacing object built with the runtime, so that the passes inside one frame share one paint.

In virtual mode `avanza_verso` steps time forward. It moves toward the target, or toward the held paint's deadline if that is sooner. If an enabled timer is due by then, it jumps only to that timer's deadline and fires it, one per loop. That keeps ticks interleaved with passes in deadline order. The old `passo_virtuale` search for the next timer becomes a shared `prossimo_timer()`. Its "foreground timer armed" check becomes `timer_armato()`. I considered reusing `attendi` with a time condition, but its blocked-wait diagnosis and its waiting-for-more-events behaviour are wrong for a paced loop.

A motion must count as activity, so `timer_in_corso()` becomes "pacing, or a foreground timer armed". That needs an `in_ritmo_` flag, which is true only inside `attendi_fino`. Re-entrancy is the edge case. `pump`, `attendi`, `esegui_gestore` and `messaggio` can all run from inside a glide: a menu command, a message box. These must first release any held paint and clear the flag for their duration. A small RAII guard sets the flag and restores the old value. Otherwise a modal box would sit behind a held frame, or a handler's wait would look like a motion.

The glide helper switches from `pump()` to `attendi_fino`. The whole-match test replaces its pass counter with `in_ritmo()`. The gather test should record each instant through `su_istante` and check that pass k is met at its scheduled time. It should also check that the gliding cards are moved and painted along the way. A 99 ms repeating timer should tick between passes, seeing the card where the previous pass left it. A menu command issued mid-glide should act normally.